Saving or loading a savestate in the editor window can stop on errors it does not catch. An exception other than a savestate failure, such as memory running out or a failing open dialog, escapes unreported. Every such error should be reported, and the window should carry on with its current values.

Today RunFileCommand catches only savestate::Failure and reports it, so any other exception escapes the slot. SaveFile returns whether the command ran. A party change reaches mnuFileSave_Click as a savestate::PartyChanged thrown through RunFileCommand, and the question is asked there. If RunFileCommand catches everything, that PartyChanged would be reported as a failure and the question would never come up. So I catch PartyChanged inside the save command itself. I record it in a flag and turn SaveFile's result into "stopped because the party changed". The save handler then asks AskToSaveOver only in that case and saves again without the check. The catch-all in RunFileCommand builds its report with FailureOf from the current exception, named after the quoted file name. The open dialog in mnuFileLoad_Click gets the same treatment. It returns on a report instead of loading.

The comments on SaveFile and RunFileCommand need to describe the new meaning. A test should pin down three things. A party change leads to the question and not to an error message. Declining the question writes nothing. A non-Failure exception, such as bad_alloc, is reported and leaves the panels as they are.